This crash test keeps its own private helpers for hashing a stored file and for recognising stored file names. Other crash tests, such as ones for files that cannot be read or a disk that fills up, need exactly the same checks. I want one shared definition so the tests cannot drift apart on what counts as a stored file or how its contents are compared.

Right now the anonymous namespace here defines these two helpers alongside DataDir and CopyFolder. Sha1Of reads a file and returns its SHA-1 as hex, or the literal "unreadable" if the file cannot be opened. IsStoredName matches a name against a regular expression covering Total.ini, SpeakMsg.txt, Settei\d+.ini and Image\d+_\d+.jpg. I'm moving both into a shared crash-test header, crash/StoredNames.h, under a crashtest namespace. Using-declarations pull them back in, so every call site in this file stays as it is, and the QCryptographicHash and QRegularExpression includes can go.

I could have the tests ask the application for its list, since TMiruberoMainForm::StoredNames now enumerates SpeakMsg, Settei and Image names. I'd rather keep the tests' own pattern, because a test that trusts the list from the code under test can't catch a wrong list. The shared versions must keep the same behaviour, including the "unreadable" sentinel, so that before/after hash comparisons still mean what they did. Whatever else uses these names probably needs a look to confirm it includes the new header.